User-facing strings for the handset entry screen are scattered across classes. The status messages live as static members on HandsetEditor, and other literals are inlined in the tool and editor code. Tests reach into HandsetEditor for status text. These strings should live in one shared place. Tests and callers should then compare against that single source, so wording can be maintained without touching editor logic.

Today HandsetEditor declares kNavigate, kEnterData, kSelectHandset and kApplying as static inline QStrings. Version6Tool writes HandsetEditor::kNavigate into m_status after building the handsets. Other literals, such as the auto-increase captions and the invalid-extension message, sit inline in the editor. The tool test, in its state check, compares tool.status() against HandsetEditor::kNavigate. I am moving these texts into an entry-level texts header, EntryTexts, under version6/entry. The tool's own prompts go into a separate tool-level header. That way the editor class holds behaviour only.

Once HandsetEditor no longer carries kNavigate, this test won't compile against it. So I need to include the new header and compare against EntryTexts::kNavigate. The string value should stay identical, so the assertion pins the same status text after next(). The window test needs the same update for kNavigate and kEnterData. Any other reference to the old members probably also needs a look.